Each endpoint-security source that runs its own background reader (the audit source, the BPF process source, the launch-item source, the YARA source) hand-rolls the same machinery. Each one makes an eventfd for wakeups, spawns a std::thread, names it, polls its own descriptor alongside the wake fd, handles poll errors, and signals and joins on stop. The copies already differ in small ways, such as how revents are checked and whether stop guards joinability. Consolidate this so every source gets identical, well-tested start, wake, wait and stop behaviour, and the audit source's reader loop shrinks to its actual work.

Today the audit source calls platform::makeEventFd() in open() into wake_, launches reader_ as a bare std::thread in start(), and names the thread "es-audit" inside run(). run() polls a two-entry array of the audit socket and wake_, logs and returns if poll fails with anything but EINTR, and returns as soon as the wake entry has any revents. stop() checks joinable(), signals the eventfd and joins. Then it resets the socket and releases AuditEnablement. The launch-item, YARA and BPF sources repeat the same pattern with slight drift, which is why I want one reader-thread helper rather than another shared function that still leaves each class owning an fd and a thread.

The helper owns the eventfd and the thread. open() makes the eventfd and reports failure, so the existing errno-based "eventfd:" message still works. start(name, fn) names the thread and runs fn. wait(fds, timeout) polls the caller's descriptors plus the wake fd and returns false when the thread should end, including on a hard poll error. wake() signals without stopping, which YARA needs for its queue. running() and stop() cover the joinable-check-signal-join sequence. In the audit source the loop becomes a while over wait with the socket as a single pollfd and the correlator's timeout. The audit source's NSLog on poll failure goes away, so the helper probably has to log that itself, and I still need to confirm it does. The ordering in stop stays: join the reader before resetting socket_, since the enablement counts open readers.

Edge cases are stop() before start(), or after a failed open(), which must be a no-op; EINTR, which must keep waiting rather than end; and a wake arriving while the caller's fd is also ready. Tests should pin down that stop joins promptly from a blocking wait, that wake() returns true without ending the loop, that a timeout returns true with no revents, and that stop is idempotent.